Several integration test files each keep their own identical copy of the code that launches the pendulo binary, waits for it, and captures its exit code and output. Any fix to how tests run the CLI has to be repeated in every copy. One shared implementation is wanted instead.

Right now this test file defines its own Run struct, with exitCode defaulting to -1 plus out and err strings, and a pendulo() helper. The helper starts PENDULO_BIN_DIR "/pendulo" through QProcess and waits up to 60000 ms. If the process does not finish in time or does not exit normally, it puts "did not finish: " plus the error string into err. Otherwise it reads stdout and stderr as UTF-8. Another test file has the same struct and helper word for word. That duplication is the problem.

I'll move the struct and the runner into a shared PenduloRun.h. In each file, Run becomes an alias and pendulo() just forwards to runPendulo(). This keeps every existing call site and field access unchanged, which is less churn than renaming calls across the tests. The shared runner has to keep the same behaviour: the timeout, the -1 default, and the failure message. The QProcess include can probably go from these files later. The new header also has to be reachable from the test build's include path, and PENDULO_BIN_DIR has to stay defined wherever the header is compiled. The existing tests continuing to pass is the check that matters.